When one cached URL shows up for two sites and both entries are ticked, deleting them passes the same name to the URL cache store twice. Each distinct name should go to the store only once. The store removes every item of that name in a single call, so asking twice is redundant, and the "asked" count comes out too high.

Right now deleteNames hands the ticked names to ctx_.cache.remove exactly as it receives them, and sets outcome.asked to that count. Duplicates are only dealt with afterwards. A copy of result.notDeleted is sorted and made unique so that a name ticked twice counts once in notDeleted. That patches the symptom on one side only. The store still gets the repeated name, and asked still counts it twice. Since one name covers both cached items and the store deletes both, the cleaner fix is to dedupe before the call. I'll keep the first occurrence of each name with an unordered_set, so the order stays as ticked. Then asked means distinct names, and notDeleted can be result.notDeleted.size() directly. That holds as long as the store reports each name it was asked for at most once, which I should check. The sort/unique step goes away, and with it the <algorithm> include.

I'll rename the parameter to `ticked` in the header and the source to keep the raw input apart from the deduped names, and update the `asked` comment. The existing cache-delete test currently expects pixel.gif in the removal list twice. It should expect it once, with notDeleted still 0 and only Cookies.gif left in the list.